When a device image's setting files are malformed, the error text reads oddly and varies for what is really the same fault. A codepage file holding "abc" reports "does not hold one code page number (such as 1252)". One holding "1252 7" reports "holds more than one code page number…". One holding 99999 reports "not a code page this build converts with". All three mean the user must supply a valid code page number, so they should produce one message. The .volume file should likewise give one message for any malformed content, phrased in the same "not …" style as the other refusals.

Today ReadNumbers takes a `what` description and builds the error itself. A token that fails to parse, or is followed by something other than blank characters, yields "does not hold " plus `what`. Trailing content, or a file that fills the whole buffer, yields "holds more than " plus `what`. ImageCodePage passes "one code page number (such as 1252)". After a number is read, it checks `number > 0xFFFF` or CodePageAvailable and writes a third wording of its own. ImageVolume passes a description of the two numbers and adds "an allocation unit of 0 bytes" for a zero second number.

The split between "does not hold" and "holds more than" is an artefact of where the parser stops, not something the user needs to know. It also means the code page refusals read as three different faults. The other refusal, "an allocation unit of 0 bytes", is a bare noun phrase rather than a sentence. So the caller should supply the complete message, and ReadNumbers should return it unchanged on both failure paths. I rename the parameter to `malformed` and rewrite the doc comment to match. I considered keeping `what` and only making the prefixes agree. That would still force the code page path into a second message for an out-of-range or unavailable number. Passing one string lets ImageCodePage hold a single local constant and use it both for the ReadNumbers call and for its own range check. For the volume, the message becomes "not two decimal numbers (the volume's size and allocation unit)". The zero-allocation-unit message stays as it is.

Edge cases keep their current outcomes and only the text changes. A missing file is still kAbsent, which means the default code page applies. An empty file presumably fails the parse. Overlong content still lands in the `got == sizeof text` branch. Whoever prints these errors probably prefixes them with the file name. That caller and any existing tests that match the old "does not hold"/"holds more than" strings still need a look.

Tests should check that a codepage file containing a non-number, extra tokens, a number above 0xFFFF, or an unavailable code page all give the identical message. They should also check that a .volume file with one number, three numbers, or text gives the single volume message. A zero allocation unit should still report its own message.